The code mixes naming styles: PacketQueue and the frame, encoding and engine helpers use PascalCase method and function names (Append, Front, EncodeFrame, SendPacket), while Qt code uses camelCase. Everything should follow Qt's camelCase so call sites read consistently. Behaviour must not change.

Right now PacketQueue exposes Append, Front, DropFront, Clear, Length, IsEmpty and Contents. The same PascalCase style runs through the free functions in the frame header (MakePacket, EncodeFrame, DecodeFrame, FrameIntact and others), the windows-1252 helpers, the engine's SendPacket and State, and the test helpers. Next to Qt's own API that reads inconsistently, so I am renaming everything to lower camelCase. I keep the logic exactly as it is. Front still takes up to PacketSize characters from head_. DropFront still advances head_, clears the queue when the buffer is used up, and otherwise reclaims the consumed front once head_ is at least 4096 and makes up at least half the buffer.

Since this is a pure rename, the declaration in the header and every definition and caller have to move together. That includes the internal calls such as length() inside front(), dropFront() and isEmpty(), and clear() inside dropFront(). The test file's helpers and one slot name change too. No new test is needed. The existing tests compiling and passing after the rename is what confirms nothing was missed, and a grep for the old names should catch any leftover caller.